Two files each carry their own private helper that turns a hex character into its value, and both are used to decode percent-escapes. The copies are duplicated and could drift apart. Hex decoding should come from one shared place next to the other ASCII character helpers, and the decoding behaviour of both files should not change.

Right now link.h's source has a file-local HexValue that returns std::optional<int>. It accepts digits, A–F and a–f. PercentDecode uses it to turn "%XY" into a byte when i + 2 < text.size(). Otherwise it falls through and keeps the '%' as is. The escaping file has a nearly identical HexValue that its Unescape relies on. I want to drop both copies and call a shared HexDigitValue from putty_names/ascii.h, which already seems to be the home of IsAsciiLetter and IsAsciiDigit. I need to confirm that HexDigitValue exists there, or add it.

That helper returns an int, with a negative value meaning "not hex", so PercentDecode tests high >= 0 && low >= 0 and Unescape tests high < 0 || low < 0 instead of unwrapping an optional. This also removes the optional dereferences. The other file needs the same include and swap. Tests should pin down upper and lower case hex and invalid digits. In PercentDecode an invalid digit leaves the '%' literal, and in Unescape it returns nullopt. They should also cover a trailing '%' with too few characters after it.